The Windows installer command-line helpers do two jobs. They build the parameter words for the installer executable and msiexec, and they also work out where msiexec lives from SYSTEMROOT. This module should only build words, so that path lookup is handled separately from it. Its includes should also name headers with the updater/ prefix, so they resolve consistently from the project's include root.

Today the module exposes `msi_parameters`, `escape_launch_app_arg`, `join_parameters` and `msiexec_path`. The first three are pure string building. `msiexec_path` takes an optional system root and appends `\System32\msiexec.exe`. When the value is unset or empty, it falls back to `C:\Windows\System32\msiexec.exe`, so it never returns a bare name that would be searched for on the program path. That lookup depends on the environment, which makes it a different kind of concern from composing words. I take `msiexec_path` out of both the header and the source here, rather than leaving a thin forwarder, so the module stays a purely textual layer. While I'm in these files I also switch the includes to `updater/windows_install.hpp` and `updater/updater_settings.hpp`.

Every caller of `msiexec_path` still needs a look. The lookup probably belongs wherever the process is actually launched. Wherever it ends up, it must keep the same guarantee: a full path, with the default system folder used when SYSTEMROOT is missing or blank. The header may no longer need `<optional>`, which I should check. In the tests, the msiexec case becomes `MsiexecWords` and keeps only its word-list checks. The checks for the SYSTEMROOT and fallback paths, including the empty-string case, should move with the lookup rather than be dropped.